The splash screen finds its prefetched pictures through a process-wide "active prefetch" pointer, and it carries its own copy of the code that centres a window on the primary screen. The same centring is also written out separately in the manual viewer. The splash screen should be told directly which prefetch to use, if any, and should centre itself the same way the other windows do. That way there is no hidden global state and the behaviour cannot drift apart between windows.

Today TSplashForm::load_pictures asks SplashPrefetch::active() for the prefetch. That reads an atomic pointer which the SplashPrefetch constructor sets and its destructor clears. This couples the form to whatever instance happens to exist, and it makes tests depend on global state. I'll pass a SplashPrefetch* into the TSplashForm constructor and keep it as prefetch_. A null pointer means "decode the pictures now", which is what a missing active prefetch meant before. load_pictures then takes from prefetch_ only when it is set. Once nothing reads active() any more, I can drop both the static and the atomic. The header comment should change to say the prefetch is handed to the splash screen. Every place that constructs TSplashForm, probably the main form, needs to pass the prefetch or nullptr. Its lifetime must still cover the first showing, so I'll check that.

FormCreate calls a private move_to_screen_centre, which duplicates the centring in the manual viewer's showEvent. I'll replace it with the shared centre_on_primary_screen and drop the QGuiApplication and QScreen includes. That helper's handling of a missing primary screen still needs a look, since the old code just returned early. Tests should pin two things: with a prefetch passed, the form uses the pictures from take(); with nullptr, it still decodes them itself.